When a transfer fails and the engine waits to try again, the running row in the transfer list looks like a row that is only moving slowly. Users should see that it is reconnecting, which attempt this is, and the error that ended the last attempt.

Today Task::next_attempt posts a retry_in message and pauses for settings.retry_wait_ms, but nothing outside the task can ask whether it is waiting to retry. The UI only has speed and pace, so a stalled row reads as a slow one. I'll keep a per-task retry_attempt_ atomic and a retry_reason_ string. Before the pause, I copy failure_ into retry_reason_ under mutex_ and store the attempt count. A retry_state() call reads the atomic first and takes the lock only when the attempt is nonzero, so frequent UI polling stays cheap. TransferObject::retry_state goes through current(), so it works from any thread and returns an empty state when no task is held.

The state must clear once the transfer recovers. add_bytes resets the attempt to 0 when n > 0, so the first real bytes bring the speed cell back. The row text lives in the transfer layer: a reconnect label with the attempt number, and a tooltip that adds the reason only when one is known. Tests should pin these cases. An attempt count shows after a failure. It returns to 0 once bytes flow. It is 0 with no task. The tooltip leaves out the reason when the reason is empty.